In the dataset dialog, switching, creating or renaming a dataset first saves the dataset being left, but if that save fails the dialog carries on as though it succeeded. The author is moved off a dataset whose changes were never written. Failed create, rename and delete operations also do nothing visible. The author cannot tell that anything went wrong, or why.

When any of these file operations fails, the author should get an error message naming the dataset, the file and the system's reason. After a failed save, the author should stay on the unsaved dataset.

In `CDatasetDlg`, each handler that leaves the current dataset calls `m_pMgr->SaveDatasetIfModified(m_strCurrentDataset)` and ignores what it returns. `OnSelChangeDataset` commits the UI, saves, then moves `m_strCurrentDataset` to the new selection and loads it. `OnNewDataset` and `OnRenameDataset` save after the name dialog returns IDOK, then call `CreateNewDataset` or `RenameDataset`. If those return false, the handler simply returns. `OnDeleteDataset` returns just as quietly when `DeleteDataset` fails. So a disk-full or permission error while saving switches the author away from unwritten changes, and the other failures vanish with no trace.

The manager is gaining the means to report these failures. Its file failures now record a last-error text built from the path and `strerror`, which `GetLastFileError` returns. I want the dialog to use that text rather than compose its own. I'll add a private `SaveCurrentDataset` that returns TRUE when the save goes through. Otherwise it reports and returns FALSE. Folding it into the existing guard conditions gives one place for the rule "save first, and stay put on failure".

In `OnSelChangeDataset` it joins the commit check. A failure then takes the existing path that reselects `m_strCurrentDataset` and returns before the current name changes or anything loads. In the create and rename handlers it goes after `DoModal() != IDOK` in the same condition. Because of short-circuit evaluation, cancelling the name dialog never triggers a save. A failed save stops the create or rename before it starts.

A second helper, `ReportFailure`, takes a string id, the dataset name and an optional new name. It formats them with `GetLastFileError` and shows an error box. Create and delete pass the one name, rename passes the old name and the new one, and the save helper uses it too. The new name is defaulted to empty so callers with one name stay short.

The free `FormatDatasetMessage` used by the delete question is going away along with the rest of the name dialog's local formatting. In its place I'll use `FormatResourcePrintf` from the shared string-parameter header. The `IDS_DELETE_DATASET` text is probably a printf-style "%s" string, while the new failure strings probably use the other formatter's parameter style. I need to check that each id is paired with the formatter that matches its placeholders.

Several things outside this file have to line up. The header needs the two private declarations. New string-table entries are needed: save, create, rename and delete failure messages with a placeholder for the dataset name and one for the error. The rename entry also needs the new name, in whatever order the formatter expects. I still need to confirm that `SaveDatasetIfModified` returns TRUE when there is nothing to save. I also need to confirm that `CreateNewDataset`, `RenameDataset` and `DeleteDataset` set the last error on every failure path. Otherwise the message would show a stale or empty reason.

Tests should check that a failed save during a selection change leaves the combo box and `m_strCurrentDataset` on the old dataset and loads nothing. A failed save before create or rename should leave the dataset list untouched. Cancelling the name dialog should never trigger a save. Each failure message should contain the dataset name, the file path and the system reason, and the rename message should contain both names.